The extension modules sometimes need a name from another module (for example `pickle.PickleError`) as an object they can use right away. Today the only shared helper for that binds the name into the module namespace. Callers end up importing by hand, and a missing attribute then surfaces as a bare AttributeError instead of ImportError "cannot import name …". The modules should also need nothing from the C++ runtime when the init site is set up.

`import_from` currently imports the module, reads the attribute, turns an AttributeError into ImportError "cannot import name %S", and binds the value through `bind`. That error mapping is exactly what other callers want. The unpickle checksum path, for instance, imports `pickle` and fetches `PickleError` by hand, so a missing name there surfaces differently. I'll split out a function that returns the new reference with the same mapping, and have `import_from` become a thin wrapper that steals it into a `Ref` and binds it. A non-AttributeError failure passes through unchanged, and a null module import still returns failure before the attribute lookup. The header needs the declaration and a comment saying the result is a new reference. Any hand-rolled import of a single name elsewhere can then switch over. A test should check that a missing name raises ImportError with that message, and that `import_from` still binds.

Separately, `init_site` in `module_exec` is a function-local static with a non-trivial constructor. That means a guard variable and calls into the runtime's guard-acquire machinery. `Site`'s constructor can be constexpr: it only stores pointers, a bool, and a line from `std::source_location`. The buffer pointer `init_name` has static storage, so marking the local `constinit` makes it constant-initialised and removes the guard. The buffer is filled before the site is used, and the site holds only the pointer.